Shop purchases, the bank and home actions look up the running game through the services and silently do nothing when it is absent. Each caller should be given the game directly, and the "game has ended" check should be explicit. A purchase whose payment ends the game must stop there.

Right now `buy` asks `s.game()` for a pointer several times. It bails out when the pointer is null before the money check, re-fetches it for each effect in the loop, and checks it again before the final message. That pattern hides where the game can actually end. In practice the only point where it can end mid-purchase is `pay`, when cash goes negative. Bank and Home are moving to take a `GameState&` and ask `isStopped()`, and the bank window to take a `GameState&`, so `buy` should do the same: take the game by reference, check `isStopped()` on entry, and check it again after paying, inside the effects loop and before the message. I'll note next to the payment why the later checks exist.

The header declaration and comment change with the signature. Every caller of `buy` then needs the game passed in, and those call sites still need a look. A test should cover three cases: a stopped game leaves funds untouched and shows no message; a purchase that drives funds negative applies no effects and shows no message; a normal purchase still applies every effect and shows the message.